Whether a `ReportLines` table consolidates jobs is a public, writable field, so code can flip it after lines already exist. Lines found before and after the flip then disagree about whether the job is part of the key, which leads to duplicate or wrongly merged lines. The mode should be fixed when the table is made and only readable afterwards. The method names should also follow the lower-camel style the class already uses for `at` and `reserve`.

Right now `Consolidating` is a public bool that both `FindReportLine` and `FindReportLineByIndex` read on every call. When it is true, the string key is only the account number, the stored line gets `kConsolidatedJobNumber` and a `JobIndex` of 0, and the 64-bit key in `byIndexes_` uses 0 for the job. When it is false, the key adds a newline and the upper-cased job number. Both `index_` and `byIndexes_` hold keys built under whichever mode was in force at the time. So switching the flag midway leaves old entries that no later lookup builds the same way. The constructor already takes the mode, so the cleanest fix is to keep it there: move it into a private `consolidating_` and expose a read-only `consolidating()` accessor. I'm not adding a setter, because any setter would need to clear or rebuild both maps. I'll use the rename to bring `FindReportLine`, `FindReportLineByIndex` and `LineCount` into lower camel case as well.

Every caller has to follow. The benchmark, the journal poster tests and the report line tests are plain renames. The budget test that set `run.lines.Consolidating = true` has to assign a fresh `ReportLines(true)` instead. That is fine only because it happens before anything is read into the table. Other call sites across the project probably use the old names too and still need a look. The tests should keep pinning the behaviour: in a consolidated table, two jobs of one account return the same line, with job number "CONS" and job index 0. Without consolidation, job numbers that differ only in case still share a line.